In the terminal interface, opening one of the Settings pickers should put every choice on the screen so a keyboard user can read and pick any of them. Today there is no check that this happens for the lock-screen approvals picker, the spoken-on-the-phone picker or the updates picker, so a list that is cut short or never drawn could slip through. I want a terminal session test that opens each of these pickers from the keyboard, confirms all of its options appear, and confirms Escape closes the list again.

The existing terminal session tests drive the app through its keys and read the screen back as text. The setup test already reaches Settings: it closes the setup window with C-w, opens the menu with F10, waits for "Settings…", presses "," and checks that "Kestrelhaven Settings" is shown. Nothing checks what happens when one of the pickers on that page is opened, and a popup that is too short, clipped by the window, or drawn with only the selected entry would go unnoticed. I am adding a test alongside the others that reuses this same path into Settings.

The check has to tell a row of an open list apart from the label on the closed picker, because the chosen value is already printed next to the field. So I look for each choice right after a vertical border, either as "│ ✓ " followed by the choice for the ticked row or "│   " followed by the choice for the others. This is probably how the list rows are drawn; I will confirm it against the popup rendering. With std::all_of over the choices, one missing option fails the picker. I need <algorithm> for that. For each picker I focus it by name, press Enter, wait with eventually for every choice to show, and print the picker's name on failure.

After Escape the list should be gone. I wait until the last choice no longer appears as a list row. The last choice is the one least likely to be the selected value, so it should not stay on screen as the field label. Both waits use eventually, so a slow redraw does not make the test flaky. The option text must match the app's wording exactly, including "Automatic (match my iPhone)" and the "After N min away from this Mac" entries.